On a terminal, escape sequences are not handled well. The Esc key alone, or a sequence whose bytes arrive spread out, can be misread: a lone ESC leaves the reader waiting for more, and later keys get taken as part of the sequence. The ESC byte itself is also not marked as part of the sequence, so the menu could treat it as a command. Decoding should be bounded in time, so that a lone Esc or a cut-off sequence is a key without action and the next key counts on its own.

Replies should still be edited on one line, with Home, End, Delete, arrows and history recall working whatever TERM says. A hang-up should be reported clearly and never taken as the end of input.

Today ReadKeyPress reports *in_sequence only for bytes after an earlier ESC. The ESC itself counts as an ordinary byte, and nothing bounds how long a sequence stays open. The contract also allows a count of 0 at the end of input. In key mode a terminal reads nothing only after it hangs up, and that read fails with EIO, so a 0 there would wrongly be treated as the user closing input. ReadReply is described as a line editor that draws and redraws the prompt, and its failure cases name only read errors and editor setup.

I am moving key decoding into a decoder that is fed one byte at a time along with a clock. A sequence ends when its next byte does not arrive within kSequenceWaitMs, which is 100 ms, as a text editor waits for the rest of a key. I prefer this to relying on terminfo for TERM because the old test of editing keys across several TERM values shows the keys must work whatever TERM says. With the decoder, *in_sequence covers the ESC too, so a lone ESC at the menu is no command. The comments for kSequenceKey, Console::ReadKey and ByteSource::read_key need the same wording change.

ReadReply now draws its own reply line on the terminal. Its documentation must say that failures include write errors, a hang-up (EIO), and a terminal that cannot be opened to draw on. It must also pin down what happens to an overlong reply: *too_long is set, *line is left empty, and the count is 1, which is never mistaken for the end of input. Tests should cover a lone Esc that times out, a sequence cut short followed by ordinary keys, the editing keys in their common encodings, and a hang-up during a read.